When an asset's editing or local folder is emptied or removed, a new asset asking for the same preferred folder name can have that folder cleared and handed to it. A later revert of one asset could then delete the other's files. A folder that a record still names must stay that record's, even when it is empty.

Today CreateTemporaryFilePath builds the preferred candidate from the folder, the sanitised preferred name and any extension. If FolderHasFiles says the candidate is empty, it calls DeleteFileOrFolder on it. If the name is then free, it takes it. Only the filesystem is checked. The asset index can still name that path as some record's editing or local folder, so an empty or missing folder is not really unowned. I could make the folder helper know about records. But this header sits beneath the asset index, so instead I let the caller supply the knowledge. I add an optional predicate, defaulting to nullptr, and when it returns true for the candidate, the preferred branch neither deletes nor takes it. Existing callers keep their current behaviour.

The caller side, MakeFreshFolder, passes an optional predicate through, such as NamedByRecord. That function walks gVadAssetIndex.Records() and compares paths with VADSamePath. The AllocateEditingFolder paths probably need to pass it too, and I still need to check them. When a path is claimed, the code should fall through to the random-name branch. Tests should cover three cases: an empty folder named by a record survives and is not returned; a new name is produced instead; and an unclaimed empty leftover is still reused.